A move's rules live inside the screen code today. A click steps through path finding, stepping an announced ball aside, scoring, landing and game over in between animations and sounds. That makes the rules hard to play or check without the display. The whole move should resolve in the game state first, and the screen should then show what happened.

Today ClickCell runs FindPath, calls MoveAnnouncedBallOffTarget, and then calls MoveBall, which animates MoveBallAlongPath. After that it runs CheckShapes. If nothing scored, it calls SpawnNextBalls, which writes the announced balls into the board, animates them appearing, tests the empty-cell count against GameOverEmptyCells and announces more. It then checks shapes again, because after a game over the board just dealt may already score. RemoveMarkedBalls works from Game.removalMark. Rules and drawing are interleaved, so nothing can play a move without the screen. I want the rules' side to own the whole move and leave behind a record: the colour, the stepped-aside ball, the announced balls, whether they landed, game over, points, and the colour of each removed cell.

The turn then only replays that record. It clears the target if a ball stepped aside, deselects, animates the move, shows appear if the balls landed, and shows next balls unless the game is over. It draws the score and vanishes the removed balls. AnimateMove, AnimateAppear and AnimateVanish need to take their data as arguments, and the benchmark and animation tests have to follow. A game over still runs EndGame and then scores the new deal's shapes. Tests should pin down the stepped-aside case, scoring on the new deal after a game over, and the score cap at INT32_MAX.